The archive code keeps its own private copies of the first and last archive year inside its anonymous namespace. Those copies mirror the shared archive-year constants but sit under different names. This makes it unclear which value is authoritative. It also invites the two to drift apart if one is edited without the other. The year filtering in the entry list, the check for records outside the supported years, and the years printed in the "not offered" messages should all read directly from the shared archive-year range. That way there is exactly one place that defines it.

Right now the anonymous namespace defines kFirstYear and kLastYear as constexpr aliases of kFirstArchiveYear and kLastArchiveYear. Three places read the aliases. ArchiveEntries loops from kFirstYear to kLastYear inclusive and looks up each year string in its counted map. NotOfferedForArchive rejects a parsed year when it is below kFirstYear or above kLastYear, recording the number with the year in parentheses. NotOfferedText substitutes both values, in order, into the "%d" placeholders of two translated messages. Behaviour is therefore already tied to the shared constants. The problem is the needless indirection: a reader has to follow two names to one value, and a later edit could turn an alias into a literal without anyone noticing.

The options are to keep the aliases but make them more obviously derived, or to drop them and use the shared names directly. I'm dropping them. The aliases add nothing: same type, same value, same scope of use. Using kFirstArchiveYear and kLastArchiveYear at each site makes the dependency visible. kMonthFilePrefix and kMonthFileSuffix stay, since they are genuinely local. I need to make sure the shared constants are reachable in this translation unit without the aliases. They already were, since the aliases were initialised from them, so the existing include covers it.

Nothing should change at runtime, and edge cases stay exactly as they were. The bounds remain inclusive. Years are still substituted first-then-last, relying on StrReplace replacing one occurrence per call with its false flag. Parsing via std::stoi on the first four characters is untouched. A test should check three things: that ArchiveEntries emits entries only for years within the shared range, that a record dated one year before the first or after the last lands in outsideYears, and that NotOfferedText shows the first and last archive years in that order.